The back-office product page cannot show or edit the fields a label scale keeps for a product. These include item code, tare, shelf life, label number, markdown mode and its four time periods, and the second and third name lines. Today a clerk only sees them by downloading from a point-of-sale. There is also no way to open the layout for a label number from the page.

The page should show these fields per product and save them with the product. It should keep the download-only fields, such as weigh mode, department, store number and the 13-digit code. It should refuse bad values in plain words. It should drop the fields when the product is deleted. It should also let the clerk design the label template for the typed number, created from 预包装.fr3 the first time.

Right now the product editor is a single column with the picture row and a form of basic fields (class, order, unit and so on), 330 pixels wide. Saving writes the pro_info row and nothing else. The catalogue already stores PluFields per code through Catalogue::setPluFields and Catalogue::pluFields, filled by a point-of-sale download, but the page neither reads nor writes them. A clerk can therefore rename a product yet cannot fix its tare or its markdown hours. And if they save it under a new code, the scale fields don't follow in any controlled way.

Everything on one column will not fit a 768-line screen. So I will split the editor into a QTabWidget, pgProEdit, with the existing form on a "基本信息" tab (tbProBasic) and a new "标签秤" tab (tbProScale) built by a separate buildScaleFields. The editor gets a little wider, since two markdown periods sit side by side. The numeric line edits take digits only through their validator. The range is still checked on saving, so a wrong number is refused with a sentence rather than swallowed. Weigh mode, department, store number and EAN-13 are not editable. They come from the download, so they are shown in a read-only label, with "无" when empty.

For the model I need a text-side view of the fields. pluEditOf turns a zero into an empty field, and periodText renders a period as "17-20 30%", with an all-zero period empty. Loading a product also pulls its PluFields. On save I parse back: wholeNumber with limits of 99999 grams for tare, 999 days for shelf life and 99 for the label number. The item code must be all digits, at most 7. Periods must be "start-end percent", the % sign optional, with hours 0-24 and percent 0-99, and over-midnight ranges like 22-2 are allowed. The names may hold no control characters. A refusal names the field, brings its tab forward and focuses it, and neither pro_info nor the PLU row changes.

The merge rule is the subtle part. Saving the same code keeps the download-only fields and overwrites only what the page edits. If every field ends empty and nothing downloaded remains, the product gets no PLU row at all. Saving under a new code copies the edited fields but not the ean13, department, store number or special data, and weigh mode falls back to Weighed. Those belong to the original goods. Deleting a product must delete its PLU fields too, or a later product of the same code would inherit them.

"设计标签" maps label number 0 or empty to 预包装 and n to n.fr3 under the KAVRIX print-format folder. If that file is missing, it is copied from 预包装.fr3 and given owner write permission, because the installed default may be read-only. If the default itself is missing, the page refuses with the path. It then asks the station host to designLabel with the typed number, the code and the price, without saving the product. An out-of-range number uses the same refusal as saving. An existing layout is opened untouched, and "07" counts as 7.

The tests should pin down the shown texts for a product with fields and one without, including after "继续新增". They should check the stored result after edits and after clearing, that a name-only edit keeps every field, and that a new code drops the download-only fields. A parameterised table should cover each refusal message with focus and an unchanged store. They should also cover deletion, and the template creation, permissions, reuse and host calls.